The shell-services interface that lower libraries use to reach the application shell also carries an HTTP client, IHttpClient, exposed as VarnholdhttpNet(). Every request through it ends up in the server-call routine anyway, so the interface holds a second, redundant way to do HTTP. Remove the HTTP client from the shell services so that the interface only provides the main window and its globals, and callers talk to the server-call layer directly.

Right now IShellServices declares VarnholdhttpNet(), which returns an IHttpClient&. The stand-alone services hold a THttpLayerClient. Its Send copies a THttpRequest into a TServerCall with the online rule set to Ignore and no accepted statuses, then converts the outcome back with AsHttpResult. IHttpClient::Get wraps a GET that uses DefaultHttpTimeouts. So the indirection only translates a request into a plain server call, and it forces ShellServices.h to include LynvaleHttp.h. The callers are the help-page probe in ShowHelpScreen, the backup Send helper, and the usage report in the second start-up phase. Each of them can build a TServerCall from PlainServerCall(url), set the method, body and content type, and take a TServerOutcome. That outcome keeps Answered(), Status and ErrorMessage, so the existing checks (Status == 200, !Answered()) work without change. RequestFailedText therefore takes a TServerOutcome. I still need to confirm that PlainServerCall gives the same Ignore rule and default time-outs that the old client set by hand.

Once the method is gone, the header comment drops its mention of the HTTP client. The stand-alone class loses FClient, and its file loses the uServerCall include. The two tests that exercised the client through ShellServices go away. TRecordingShellServices probably still has an Http member that needs cleaning up. Any test that scripted answers through it will need a replacement, probably against the dev server, that checks the help probe and the backup calls through ServerCall directly.